Each design test suite keeps its own small struct for "the results of one run plus the report lines", together with its own helper that sets the decimal separator, applies defaults and runs the calculation. The copies drift apart, and every new design module would add another. The timber–concrete tests should use the same shared run record and helpers as the steel–concrete tests, so that every suite reads a run the same way. The assertions themselves must not change: the same checks on Ok, Msg, Zones, EtaMax and the report lines still hold.

At the moment the timber–concrete design tests read everything through what `RunTimber` returns: a record whose results field is `res` and whose report lines are `lines`. Every test starts with `ASSERT_TRUE(run.res.Ok)`. The zone tests then index `run.res.Zones` and compare span, x0, x1 and n against hand-worked row counts. The zero-strength test checks `run.res.EtaMax` against 99.0. The report-text tests go through `FindLine(run.lines, ...)`.

The steel–concrete tests are moving to a shared helper. Their local `TRun` struct becomes an alias for `testing_support::CalcRun`, and their `Calc` now simply calls `testing_support::CalculateDefaults(0, change)`. In that shared record the results member is named `r`, not `res`, and `lines` keeps its name. `RunTimber` is being pointed at the same record. Once it is, every `.res` in this suite stops compiling. The connector-spacing, input-check and gamma-property suites hit the same problem in the same way.

I could give the shared record a `res` member so that the timber tests would not need touching. But the steel–concrete suite is already being rewritten to use `r.r.Ok`, and two names for one field is exactly the drift I am trying to get rid of. I could also keep a timber-only wrapper that forwards `res`. That would bring back the duplicate struct this work removes. So I take the shared spelling and rename `run.res` to `run.r` everywhere in this file. It reads a little oddly, but it is consistent across all the suites.

The rename is mechanical, but a few spots need care. Some tests reassign `run = RunTimber(in)` after changing the input, so the variable has to stay non-const there. `auto` keeps that working as long as the shared record is copy-assignable. One loop iterates `const TZone& z : run.r.Zones`, and another binds a reference to `run.r.Zones[k]`. Both depend on `run` living for the whole loop, which it does as a local. In the support-block test the messages are streamed with `<< c.what`, and those just go along with the rename. Nothing about `Ctx()` changes. The checks that compare `Ctx().Zones.size()` and `sEfSpan` against the run still read the global context exactly as before.

Beyond this file, the tests that call `RunTimber(in).r.Ok` inline on a temporary need the same rename. How `RunTimber` itself builds the record, and whether it still sets the decimal separator to a comma, still needs a look. Several expected strings depend on that separator: "99,000", "4,00·smin". If the shared helper sets the separator the same way, those strings keep matching. The input-refusal test also relies on `lines` being empty when `Msg` is non-empty, so the shared driver must keep that behaviour.

No assertion value changes. That is the point of the test: every existing expectation should still pass on the shared record. It should still pin the three zones of 30 fasteners for the one-span case and 28 for the 5.5 m span. It should pin six zones with the last `x1` at 7.8, and an `EtaMax` of exactly 99.0 when kmod is zero. If any of these move, the new driver has changed behaviour, not just the field name, and that needs chasing before anything else.